The archive listing gives symbolic-link rows one more tab-separated field, the link target, so rows have a varying number of fields. Every row should have the same five fields, NAME, kind, SIZE, date and PATH IN ARCHIVE, so scripts can split each row the same way.

Right now `row()` builds NAME, kind, size, the ISO date from `dosDateTime`, and the escaped `archivePath`. When `e.link` is set, it appends a tab and `escapedField(e.linkTarget)`. The help text for `archiveCommand` documents this: the row of an L entry ends with the target, and that field is empty when the archive left the target out. A consumer therefore has to check the kind before it knows how many fields to read. Also, an empty trailing field after a tab looks like a malformed line. I drop the extra field so every row ends at PATH, and I shorten the help's L note to say only that it is a symbolic link, a file of its level. I keep the L tag, so links can still be told apart.

Whatever else still reads `linkTarget` for this output needs a look, and so do any tests or fixtures that expect six fields on link rows. A test should list an archive that contains a symbolic link and check three things: the link row has the L tag, it has exactly five tab-separated fields, and its last field is the escaped archive path. It should cover both a link with a target and one without.